A job run only guards the roots of the task currently running. Another enabled task of the same job can write into locations that this task reads, and the outcome then depends on task order. Roots whose mapped folder can't be opened are not refused either. Every run should leave such roots alone, and no task of a job should change what another task reads.

Today the run guard in cSyncInterface::guardRun is seeded only with task.Selection's roots, or an empty list when there is no selection. NestedRoots refuses only roots whose cRoot::NestingReason is non-empty. So a task in a multi-task job knows nothing about the roots its sibling tasks read. A root whose mapped folder can't be opened also slips through, even though that mapped folder hides the root's own folder of the same name. I'll rename NestedRoots to RefusedRoots and have it ask cRoot::RunRefusal, which covers nesting plus the unopenable mapped folder, so the broader meaning shows in the name.

For the guard I'll add a const RunRoots. It starts from Roots(). When Job and Interface are set, it adds the root for each non-empty key in the dcTaskRootKeys of every enabled, non-preload task of the job, skipping keys already present and keys that Interface->Roots doesn't resolve. I take every enabled task, not only the ones before this one, because ordering shouldn't matter. Preload tasks are skipped, probably because they don't belong to the run proper. Without a job or interface it returns the task's own roots unchanged. A test should run a two-task job where the second task's target lies inside the first task's source, and check that the write is refused.